The test that checks how the log line reader decodes UTF-16 logs builds its input with a small helper that lives only inside that one test file. It writes the FF FE mark and then each unit low byte first. Other tests now need the same kind of input, and copying the helper into each one invites drift, such as a missing mark or the wrong byte order. The helper should be shared by every test that needs it, its name should say which byte order it produces, and the existing UTF-16 reader tests should keep passing unchanged.

Right now the reader tests define a file-local `Utf16` that takes a `std::u16string` and returns a `std::string`. That string starts with "\xff\xfe" and then holds each unit as two bytes: `u & 0xFF` first, then `u >> 8`. Three tests use it. The first is the block-size table in `Utf16LogsAreDecodedAtEveryBlockSize`. The second is the fake file in `Utf16GoesThroughThePlatformsEightBitForm`. The third is the large fake file in `Utf16MemoryDoesNotGrowWithTheFile`. Nothing about the helper is specific to this file. It is simply "encode these units as a UTF-16LE file with its mark". So a test elsewhere that needs such bytes would have to copy it.

I'll move it into a shared test header, `tests/text_forms.h`, which sits beside `tests/fake_platform.h`. This file will include that header and drop its own definition. I'm also renaming it to `Utf16Le`. Inside this file "Utf16" was clear enough. In a shared header, though, a bare `Utf16` leaves the byte order unstated, and it would read badly next to any big-endian or unmarked form added later. The "Le" suffix makes each call site say exactly which bytes it means.

The shared version has to produce exactly the bytes the old one did: FF FE, then every unit low byte first. No surrogate handling or validation should happen on the way out. Several rows depend on that. Some pass lone surrogates, such as `u"a\xde00" u"b"` and a trailing `u"a\xd83d"`. Some pass an embedded NUL built as `std::u16string(u"a\0b\n", 4)`. Some pass the Ctrl-Z unit. If the helper cleaned up its input, those rows would stop testing what the reader does with broken or odd text. The return type also has to stay `std::string`. The odd-last-byte rows, for example `Utf16Le(u"ab") + "c"`, append raw bytes to the result, and the fake file map takes the string directly.

Some rows stay as plain byte literals on purpose, and I'll leave them alone. One is the bare "\xff\xfe" mark. The other is "\xff\xfe\n\n", the 8-bit text behind the mark that is still decoded as one unit. Running those through the helper would change their meaning. I'll also check that the header compiles cleanly on its own, pulling in `<string>` itself and not relying on include order. If it defines a function rather than only declaring one, that function should be `inline` so more than one test file can include it without link clashes. Other test files that carry their own copy of this encoder probably need to move to the shared header too. I still need to search the tests for that.

Every call site in this file changes name only. The expected lines stay exactly as they are. That covers the surrogate pair split across small blocks at sizes 1 through 5 and 4096, the "?" substitutions, the `FromUtf16` hook with `max_read = 3`, and the 50000-unit line in the memory test. Removing the definition leaves a stray blank line where it used to be. It's harmless, but worth tidying.

These tests check the reader, not the helper. So the main guarantee is that all three keep passing with identical expectations, which shows the helper's output didn't change when it moved. A short test of the helper itself would be a good addition, for instance checking that `Utf16Le(u"a")` gives the four bytes FF FE 61 00 and that an empty input gives just the mark. That would pin the byte order at the source, where any other user of the header would also rely on it.